When the main window opens a folder that holds a journal, it undoes the "interrupted" set. It does this even when another window or a terminal run is writing into that folder right now, and so it wrecks a live run. Opening a folder should leave a run that is still writing alone.

Form1::FinishInterruptedSet bails out when this window has its own job_, setJob_ or restoreJob_ running, or when converter::holdsInterruptedWrite finds no journal. Otherwise it goes on to undo the set. A journal on disk does not prove the run died, though. Another window's run, or ttf2pgf in a terminal, writes its journal while it is still working, and finishInterruptedWrite is documented as not for a folder another run is writing into. The converter's runs now hold the folder through claimFolder, which takes a FolderWriteLock. So I add a FolderWriteLock::tryTake(local) check right after the existing guards and return quietly when busy() reports the folder is held. I return without a message because the other run owns that journal.

I keep the lock object alive through the try block that follows, so no run can start between my check and the undo. I include converter/rules/FolderLock.h. The test holds the lock and opens the folder. It expects the four files untouched and no message. Once released, opening again restores the earlier files.